When the name field in step 3 of the wizard has keyboard focus, pressing Alt+A should still trigger the back button and return to step 2. Today the focused field may take the keystroke instead, either typing an "a" or swallowing the shortcut, so going back from the keyboard is inconsistent.

The test altAVoltaUmPasso reaches step 3 through AoPasso3 and then sends Alt+A to the Trad window three times, expecting the steps to go 2, 1, 1. It never puts focus in the name box, so it never checks what happens when a QLineEdit owns the keystroke. A line edit can take Alt+A as text or handle it before the button's shortcut fires. That is probably why the shortcut misbehaves there, and I still need to look at how Trad wires the back shortcut to confirm it.

I want AoPasso3 to return the name field so the test can call setFocus and send Alt+A straight to that widget. The test should then check two things: Passo() becomes 2, and the field's text is still empty, so the mnemonic won and nothing was typed. The loop keeps sending Alt+A to the window for the remaining steps, 1 and 1, including the case where it is already on step 1. AoPasso3's signature and its other callers have to follow. The Trad code may also need a change so the shortcut takes priority over the line edit.